The code that prepares the folder of sample question pictures writes all of its Vietnamese text inline. That covers the chapter labels, the banner and captions drawn on each sample picture, and the messages for failures to read, write or create files and folders. The wording is scattered this way across the program, so the same sentence, such as "could not write X: reason", is typed out more than once. Nobody can review, correct or translate the text without searching every source file. All user-visible wording should live in the program's one shared place for text, with no change in what users see.

Every string a user can see in this file is written in place with QStringLiteral. `phan` returns one of three chapter labels: questions up to 150, up to 250, and the rest. `anhMau` draws a sample picture with a red banner warning that it is not a real exam question, a "Câu hỏi số %1" heading, the chapter label and one line per answer option. The file helpers `ghiAnh`, `datAnhMau`, `lyDoLoiTep`, `veNganHangMau` and `chuanBiThuMuc` build their failure messages inline and either return them or pass them to `baoLoi`. The project already has a shared `txt::` namespace of inline QString constants, and `kDlDoPhu` and similar entries live there. This file just never moved its own text into it.

The practical cost is duplication and drift. "không ghi được %1: %2" appears in both `ghiAnh` and `chuanBiThuMuc`, and the two could diverge quietly. The folder-creation message comes in two forms: a plain one in `veNganHangMau`, and one in `chuanBiThuMuc` that also tells the user to check HOME and write permission. Those should stay two separate entries, because they say different things, not be merged into one. I plan to add `kCoDienChuong1..3`, `kMauAnh`, `kMauCauHoi`, `kMauPhuongAn`, `kCoDienKhongGhi`, `kCoDienKhongDoc`, `kCoDienKhongTao`, `kCoDienKhongTaoThuMuc`, `kCoDienKhongTaoThuMucHome`, and the four `lyDoLoiTep` reasons to the text header. Each will hold exactly the current wording.

I could have wrapped the strings in tr() and relied on Qt's translation files. The rest of the program, though, already reads its text from `txt::` constants, and other modules such as the SQLite store and the bank/rule file reader are moving to the same scheme. Following that convention keeps one mechanism and lets me review all of the wording in a single header. Each call site simply calls `.arg` on the constant, as the inline literal does now.

The placeholders need care, because moving a string must not change how it substitutes. The option line is "%1. Phương án %1 của câu %2" with `.arg(k).arg(q)`. Both %1 markers take k and %2 takes q, so the constant has to keep exactly that pattern. The two-argument messages currently use the multi-string `.arg(a, b)` overload, which substitutes both at once. I will keep that form so that a path or an errorString containing a percent sign cannot be reinterpreted as a marker. `kCoDienKhongMoGhi` and `kCoDienLoiGhi` each take one detail argument. `kCoDienDiaDay` and `kCoDienKhongQuyenGhi` take none and are returned as is. The NoError case still returns an empty QString and the default case still returns `chiTiet` untouched. In this file the constants are only read inside function bodies at run time, so I don't expect any trouble with initialisation order.

The logic around the strings stays the same. The QSaveFile commit in `ghiAnh`, the choice in `datAnhMau` between copying from the install folder and generating with `jpegMau`, the marker-file write in `chuanBiThuMuc` and the NewOnly creation of DuLieu.txt are all unchanged. The header needs the new entries, and this file needs to include it if it does not already, which I still need to check. Other modules doing the same move should reuse an existing entry wherever the wording matches.

A test should confirm that the text is byte-for-byte the same as before. `phan` at 150, 151, 250 and 251 should return the expected labels. A picture drawn for a question with several options should still read "k. Phương án k của câu q". Failing to create the folder should produce the HOME-hint message from `chuanBiThuMuc` and the plain one from `veNganHangMau`. A write failure should keep the path-then-reason order. It would also be worth checking that each constant has as many placeholders as its call supplies arguments.